The land-generation tests have grown into many narrow, overlapping cases: large case tables, per-orientation checks, per-season pass-order tables, and near-duplicate fixtures that each set up their own game scope. Reading the file to learn what the landscape passes guarantee has become tedious, and the same rules are checked several times over. I want a leaner suite. Each test should state one guarantee clearly: the edge height rule, that unknown kinds are never stamped, the 51-attempt drop, and the wet-share truncation. Redundant cases and tables should go, so that a failure points straight at the rule that broke.

Right now the file tests the edge rule twice. One test is a table of coordinates and heights passed to StampCellAllowed. The other is EdgeRuleHoldsCellByCellUnderAStamp, which stamps a ramp of 15 cells at x0 = 0 and checks each cell against its distance to the west edge. The stamped ramp covers the rule through the path the generator actually uses, so I'm dropping the table. Its one piece of knowledge that is worth keeping is that a cell may be as high as its distance to the edge, with the far edges counting to 254. That goes into a comment above the ramp test. The same reasoning applies to OrientationsMapTheCellsAsGiven, StampCountsAndPassOrder and the two season tables in StampRefusal. They restate the contents of lookup tables entry by entry, and they are the bulk of what makes the file hard to scan. I'm removing them as a group rather than trimming each one.

The tests for unknown kinds and for the 51-draw drop both build a fresh GameScope and a LandscapeTemplateSet, seed the generator, and end by asserting that every field is still height 0. I'm merging them into one test with a name that states both guarantees. The first run uses entries of kind 0 and kind 200 with plat::Srand(5) and expects RunLandPasses to return 0. The second run reassigns set.entries to a single hill of kind 2 over a water world, installs the scripted rand source and counts the draws.

The merge has one edge case. The per-field check that used to follow the unknown-kind run goes away, so I need to be sure the check at the end still catches a stray stamp from the first half. The StampsRaiseOnlyWhereLower test describes stamps that only raise ground. If that holds, any cell raised in the first half stays raised through the second, and the final all-zero loop still fails on it. It matters that the scope is not reset between the halves, because that is exactly what keeps this true.

I'm renaming PercentIsTruncated so the name says what is truncated. Its comment will say that spring tolerates 10 % wet cells and that 12 of 110 (10.9 %) counts as 10. The case with 13 wet cells stays as the rejecting side, so the test still pins both sides of the boundary. I'm also dropping the inline note on that line, since the new comment covers it.

In WetMeansWaterOrADippingShoreOfHeightOne, the closing check sets the field to height 2 and expects IsWetField to be false. I'm removing the extra set_teile_diff(1) before that check, along with the off-map probe at -1. A height-2 field should not be wet whatever its shore state, and out-of-map handling is not what this test is about. I accept that the off-map probe goes with it. Whether that case is covered somewhere else still needs a look.

The other test files in the project are being consolidated in the same spirit, folding repeated assertions into fewer, clearer checks. This file should match that style. Once I'm done, the remaining tests should pin down these four things, among others:
- The cell-by-cell edge rule under a stamp.
- Unknown kinds never stamping, with RunLandPasses returning 0.
- A hill with no valid place costing exactly 150 * 51 * 3 draws and leaving the map untouched.
- Integer truncation of the wet share at spring's limit.